When the PDF writer can't open or finish writing its output file, the message it shows is whatever QSaveFile::errorString() returns. That text is often vague or generic. The PDF export should give the same clear reason for a failed open or commit that the program's other file writers now give. Users would then see one consistent, useful message for every file the program writes.

Today writePdf opens a QSaveFile and, if that fails, formats "无法写入PDF文件" with file.errorString(). After painting the pages, if no problem has been recorded and file.commit() returns false, it again takes file.errorString(). The sheet exporters, chart picture saving and report template load/save now all go through a shared fileProblem helper for open, writeAll, commit and cause text. The PDF path is the one left using raw Qt strings, so its wording differs from the rest. I'll have it call fileProblem::open and fileProblem::commit, which return an empty string on success and a reason otherwise. The existing message format stays as it is, with the reason placed where errorString() was.

The empty-page check and the stopped-early path stay as they are. Commit is still only tried when painting left no problem, so an earlier painting failure is not overwritten. A test should force the open to fail and a commit to fail, and check that the reason in the message comes from the helper.